Pressing F1 in the window for checking system updates (Visualizar_Actualizaciones) does nothing, although every other window opens the manual at its own page. Users of that window should reach the "Consultar actualizaciones del sistema" section of the manual with F1, as they can everywhere else.

Right now the Visualizar_Actualizaciones constructor sets the title, window flags and fixed size and then builds its tab bar, but it never hooks up F1. The other windows get this through instalarF1Manual from shell/Manual.h, so this dialog is simply missing that one call. I'll include the header and call instalarF1Manual(this) right after setFixedSize in the constructor, next to the rest of the window setup, rather than writing a keyPressEvent just for this dialog. That keeps it consistent with the other windows and leaves it to the shared helper to pick the page from the window. I still need to check that the manual has a page for this window.

The test in ManualF1Test already builds each window, presses F1 and checks which page the viewer opens. I'll add Visualizar_Actualizaciones to its list of cases with the expected page "Consultar actualizaciones del sistema", and add its header to the test file's includes. That checks both the shortcut itself and the section it lands on.